A deep scan that gets killed or interrupted can later be offered for continuation, or reopened, using logs that were never finished or that have since been changed, truncated or deleted. Write failures in those logs are ignored, so the history can record a scan as stopped or finished even when its logs on disk are incomplete. Continuing a scan should only happen when its saved logs are provably whole and match what the scan wrote. Otherwise the saved scan should be discarded, the user told why, and a fresh scan started. Log write errors should end the scan and be reported.

Right now LookUpResume finds a history entry for the disk or image and checks only that its saved position fits the volume through ResumeStateFromEntry. If the position fits, the scan resumes on whatever logs sit in the folder. Scan itself never marks the folder as in use. It runs the quick phase and BeginDeepLogs, then the pass, then FinishDeepScan and RunFolderPass. Finally SaveHistory calls RecordDeepScan. Every log call returns void or has its result thrown away. The result is that a process killed mid-pass leaves either an old history entry or none, next to half-written logs. A failed write still ends with an entry that looks trustworthy.

My plan is to rest trust on a state file in the scan folder, which the new scan_state module provides. Before anything is written, MarkScanRunning creates the folder if needed and writes the phase as Running. For a new scan it also records a history entry at once, so a killed scan is later found as cut off and not as missing. At the end, FlushPartLogs gathers errors from the carver, the FAT finish pass, the NTFS folder pass and the carver flush, and keeps the first one through a small FirstError helper. SaveScanState then seals the logs, writes Stopped or Finished along with the position, and only after that updates the history. This ordering means the history never points at logs that were not proven whole when it was written.

Checksumming the logs only at resume time is not enough, because nothing would say what "correct" is. The seal has to be taken while the scanner still knows it wrote everything. For the same reason I reject a saved state when the sealed record count differs from FilesFound(), and treat that as a write fault. On the resume side, LookUpResume asks the history to ProveSavedScan against the three log prefixes every deep scan writes. Those prefixes come from NeededLogPrefixes. Any reason it returns becomes discardedResume_, and the entry is both forgotten and deleted. That reason is carried into report_.discardedSavedScan so the user learns why the saved scan was dropped. The existing "position outside the source" case follows the same path and gets its own message.

The failure paths need care. If MarkScanRunning fails on a new scan, the numbered folder is released. If the quick phase is stopped on a resumed scan, the folder's earlier Stopped state must be put back, so RestoreSavedState rewrites the state read before marking it Running; otherwise one brief aborted attempt would poison a good saved scan. If the quick phase is stopped on a new scan, the folder is released and the just-recorded history entry is forgotten. BeginDeepLogs now returns a WinError, which combines carver_.LogError() with the FAT and NTFS BeginDeepLog results. That requires those methods, and FinishDeepScan, RunFolderPass and FlushScanLog, to return errors; I still need to check their signatures in the deep parts and the carver. Every log error path clears imagePath_ and sets report_.logWriteError. The progress callback at 100 now fires only after the save succeeds.

Elsewhere, CScanHistory needs ProveSavedScan and ForgetHistoryEntry. SaveHistory can reuse a whole-file replace helper. Remember should accept only numbered scan folders, and path comparison should respect case sensitivity on Linux. SaveHistory is removed from this class.

Tests should cover several cases. A scan killed after marking Running must not be offered for resume. A saved scan with a truncated or edited log must be discarded with a reason and its folder deleted. A failed log write must return an error and leave no Stopped or Finished state. A stop during the quick phase of a resumed scan must keep the scan resumable afterwards. A clean stop followed by a resume must carry on from the saved position.